The command-line crawler cannot reach pages behind a login. Users want to start a crawl with their own cookies and extra request headers, keep the cookies that servers set, and save the cookie jar afterwards. They also want a clear exit status when the login expires partway through.

Today RunCrawl takes the sites, the folder, the output settings, the streams and fetchMissing. It knows nothing about cookies. It returns whatever ExitCodeForRun computes from the per-site outcomes, the signal and whether a message was shown. Login handling has to live in two places. The options are applied to the sites before the crawl, which the mirror path does through its own helper. Saving the cookie jar has to happen at the end of RunCrawl, because only RunCrawl knows when every site is finished. So I give RunCrawl an optional pointer to LoginOptions, defaulting to nullptr. Existing callers that pass no login can stay untouched, and the header only needs a forward declaration.

If saving the cookies fails, I print the error. I raise an ok or addresses-failed result to kExitStopped, but I leave harsher codes such as a signal alone. Each outcome also records whether the site's login guard expired, probably so that exit code 4 can be reported. Tests should pin down several things: a nullptr login leaves behaviour as it is, a failed save turns 0 or 1 into 3, and a signal code survives a failed save.